In the randomized action test, a second settings action can start while an earlier settings dialog is still open, for example when it is posted from inside the dialog's message loop. The memory setting then changes in an order the model cannot track, and the checks fail spuriously. Settings dialogs need to run strictly one after another, so the model keeps matching the host.

Today Execute already defers Settings and Information actions to g_laterDialogs while g_awaitingAnswer is set. It does nothing about a Settings action that arrives while RunSettings is still inside SendCommand(CMD_SETTINGS), that is, while g_dialogsOpen is nonzero. Such a nested action opens a second dialog. Its OK changes the memory setting before the outer dialog's OK does, and the model updates in the opposite order. The later checks then compare the shown value against the wrong `before`. The existing counter already says a dialog is open, so I can test it in Execute and queue the action instead of running it. I'm putting it in a separate deque rather than g_laterDialogs, because that queue is drained when an answer arrives, which may still be inside the open dialog.

Right after --g_dialogsOpen in RunSettings I'll post everything queued to the driver, in order. If we are at depth 1 I'll then pump the host, so those actions run before the next top-level action and the test does not race ahead of them. Nested depths leave the pumping to the outer loop. A test should show two settings dialogs never open at once, and queued ones still run once each.